The earthing code mixes naming styles. Free functions and static factory functions are written in PascalCase: EarthingSoil::Uniform and TwoLayer, ConductorLayout::Grid, Rods, PerimeterPoints and CornerPoints, EarthingSolver::Solve, and the LineIntegrals helpers. Elsewhere the project calls its functions in lowerCamelCase, for example images.layerOf and images.bound. This makes the API awkward to read and easy to misspell. Callers and tests should use one consistent lowerCamelCase convention for these functions, including the local helpers in the benchmark tool and the tests. Behaviour should not change.

The benchmark tool builds its inputs through two local helpers. GridWithRods makes a square grid in two-layer soil with rods on its perimeter. Case maps a case name such as "dwight", "sunde", "annex-h1", "bench-70" or "size-N" to an EarthingInput. Both helpers call PascalCase entry points: EarthingSoil::Uniform and TwoLayer, ConductorLayout::Grid, PerimeterPoints and Rods, and EarthingSolver::Solve in main. Member functions such as layerOf, images and bound are already lowerCamelCase. So the style split is between static or namespace-level functions and methods, and I want it gone across the earthing API.

I am renaming at the declarations: the ConductorLayout namespace functions, the EarthingSoil factories, EarthingSolver::solve and the LineIntegrals helpers. Every caller then follows. The alternative would be to keep the old names as forwarding aliases for a while. That only prolongs the inconsistency inside one project where I control all callers, so I am doing a straight rename.

In this file that means the solver and layout calls, plus the two local helpers so the file reads consistently. GridWithRods becomes gridWithRods. Case cannot simply become "case", because that is a C++ keyword, so I am calling it caseInput. The test files have the same issue with their local helpers. Valid becomes validInput rather than a bare verb-like name, and Rod, Wire, AnnexH1 and the others become lowerCamelCase.

There is one edge I need to watch. In ConductorLayout the free function grid takes a parameter that is also named grid. In the header declaration that is harmless, but inside the definition the parameter shadows the function. That only matters if the function calls itself, which it probably doesn't, but I should check the implementation file. Callers in this benchmark declare a local variable called grid of type RectangularGrid and then call ConductorLayout::grid(grid). The qualified name resolves to the function, so it compiles. In the tests, the solved helper contains a static map also named solved. That shadows the function inside its own body, which is fine as long as the body never calls itself by that name.

Nothing else in this file changes. The case table, the stage names, progress handling and the error messages stay as they are. I still need to look through the remaining sources, including the GUI code and the implementation files, for any leftover PascalCase calls. The compiler will flag those, since no aliases remain.

For testing, the existing unit tests are the main check. They are being updated to the new names and should pass unchanged numerically: the image-potential continuity checks, the Simpson comparisons for pointSegment and parallelIntervals, and the annex and rod and wire cases. For the benchmark I want to run a couple of named cases, such as dwight and annex-h1. An unknown name should still return 2 with the same message.